The table surface is as large as the window, yet it is drawn whole into an image that is then cached and kept. That costs memory for every table size. The table should be painted straight into the window where it is shown, without keeping a copy, and any part painted alone must look the same as that part of the whole picture.

Today DrawDesignPicture sends both Table and SmallTable to DrawTableSurface. That function fills a full-size QImage through PaintInBands, and LazyDesignPicture caches the result under PictureKind::Design like every other picture. The small pictures are fine held that way, but the table is window-sized. I want LazyDesignPicture to return a LazyPicture built from the size and a paint function for the two table ids, so the table is painted only over the area being repainted. In DrawDesignPicture those two cases then just break. The painting function needs the target painter, the full size and the shown rect. It clips to the size and works through bands of the shown width. The weave tiles and the gradient have to line up with the whole picture, so tile starts are rounded down to the tile grid on both axes.

I still need to check that LazyPicture has a constructor for painting in place, and that callers handle it. The cache test should use Compass and CountdownPlate in place of the table. The test that asks whether the table was drawn no longer applies, because no copy is kept. A new test paints odd parts, including ones at the edges and partly off-canvas, and compares them pixel by pixel with the whole table. Gradient colours may differ by one step, since the steps count from where a painted run starts. The test also checks that the pixel just beside the part is left unpainted.